When a clerk swaps a customer's rented film for another, nothing records who did it or which films were involved. Other sensitive desk and admin actions are starting to leave an audit entry. Exchanges need one too, written together with the exchange itself.

Today CExchangeDlg::Exchange sets the rental's operator to m_strOptName. Inside the exchanging transaction it updates the rent row, lets DeskReserve::AtExchange adjust reservations for the old and new film, and commits. No trace of the swap remains apart from the rent row's new state, so nobody can later see what the film was before. The other dialogs now write an AuditTrail row inside their own transaction. The exchange should do the same, so the trail entry commits or rolls back with the exchange.

I'll place AuditTrail::Write in the existing && chain, after AtExchange and before Commit, so a failed trail write prevents the commit. The operator is m_strOptName, which is already on the rent row, not a fresh session lookup. The item key is the old film ID, and the detail names the old film, the new film and the client ID. A test should exchange a film and check for one kExchange row carrying those values. It should also check that a failure before the trail write leaves no row.